In the user list's input form, editing an existing user whom an older account set filed under the department tree's root is refused. Even a change to something unrelated, such as the user's code, fails with the root-department refusal and nothing is saved. Editing a user who has no department, while the list stands on the root, runs into the same wall. Such users should stay editable as long as their department is left alone, and a user without a department should keep having none.

In SerialControls, after the controls are written into mAdoRs, any Sys_Users row with a GroupID field has its department checked by mdlUserAdmin::DepartmentRefusal. The root case is only forgiven when adding (mlngOperType 2 or 8), in which case the department is reset to 0. On an edit, a stored GroupID that is the root gets refused every time, whatever field changed. A user with no department is caught too: the form proposes the list's place, which is the root, and that is refused. So old data blocks every edit.

I will read the stored GroupID text before SerialAdoRs overwrites the record, but only for user rows that are not being added. The check then runs when adding or when GroupID differs from that saved value. An unchanged department, even the root, passes untouched. When the department does change to the root, I will still clear it to 0 without a refusal if the user previously had none (leadingLongOrZero of the old value is 0), because that is the form's proposal and not a choice. Moving a user who has a real department onto the root is still refused.

Tests should cover both stored values, 1 and 0. Change only Code, save with no message box, and expect Code updated with GroupID unchanged. The existing batch-edit refusals should stay as they are.